When no --time or --depth is given, the analyzer's progress line shows the bit-row player's time budget and final search depth as numbers typed into the analyzer itself, while the byte-board figures come from that engine's own definitions. If the bit-row engine's budget or depth limit changes, the progress line goes on showing stale values. The bit-row figures should follow the engine's own settings, as the byte-board ones already do. The main analysis routine has also grown long enough to be hard to read and should be easier to follow, with no change in behaviour.

At the moment the top of the file sets the bit-row budget to the literal 29.5, and the progress line chooses its depth with a three-way expression: the user's --depth if it is positive, otherwise the literal 36 for the bit-row engine, otherwise byteboard::lastdepth. The byte-board half already reads byteboard::budgetseconds and byteboard::lastdepth from its own header. The bit-row half is a copy of numbers that really belong to that engine, so nothing keeps them in step when the engine is tuned. That mismatch is the whole bug.

The fix is to take both values from the bit-row engine's types header in the same way the byte-board ones are taken. The engine apparently keeps its turn budget in microseconds, so the analyzer budget becomes bitrow::turnBudgetMicros / 1e6, which stays a constexpr double in seconds to match byteBoardBudget. The depth becomes bitrow::lastDepth. I need to look in the bit-row types header and make sure both names are constexpr and mean what I expect. If they are missing, they have to be added there and the engine changed to use them, so that the player and the analyzer share one definition. I am not going to assume today's literals match the engine's actual values. If they turn out to differ, this change will also change what the progress line prints, and that is the right result.

While I am in runAnalysis I also want to split it up. It currently opens the file, reads the record, judges it, and for a finished game draws the board and prints the verdict, all before any searching begins. I will move the input step into a helper that returns an error string. A failed open then returns "cannot open " plus the file name, and the caller prefixes "analyze: " as it already does for read errors, so the message text stays as it is. The file is still closed only when it is not stdin. The finished-game branch becomes a second helper that takes the verdict. It keeps the existing rules: the board is shown only when --board is set and --quiet is not, the moves are cut to verdict.ply, one fewer when the game ended on a repetition, and the exit status depends on flushing and the error state of out. One small point: the old code let makeSearcher write into the shared error string. The helper will use its own local string, because a failure to draw the board was already ignored and should not leak into anything later.

I could have folded the depth default into a single helper covering both engines. But the three-way expression reads clearly enough once its literals are gone, so I am leaving its shape alone.

For tests, I want the progress line without --time or --depth to show the budget and depth taken from the bit-row constants. The finished-game output, with and without --board and --quiet and including the repetition case, should match the current output. An unopenable file should still print "analyze: cannot open" followed by the path and return 1.